The audio input source file does not follow the project's formatting style. Several switch cases put the label and its return on one line. The F32 bit assembly wraps at an awkward point. The error message built when a path cannot be stat'ed runs past the line length the rest of the code keeps to. I want the file to read like the rest of the codebase and pass the formatter cleanly, without any change in behaviour. That way, the real changes being made around the audio input and its tests are not mixed with whitespace noise.

Today `bytesPerSample` and `sampleAt` write short cases in one-line form, such as `case RawSampleFormat::U8: return 1;`. The rest of the code puts the return on its own line. In `sampleAt`, the F32 case builds `bits` from four little-endian bytes, but the expression breaks after the first shift rather than filling the line. In `openAudioFile`, the line that builds `error` from `path`, the ENOENT check and `std::strerror(errno)` is longer than the limit the other lines respect. The cause is probably the project's formatter configuration, which does not allow short case labels on a single line and wraps at a fixed column.

I am only letting the formatter's layout stand here, not rewriting any logic. The U8 offset and scale, the S16 sign-extension cast, the F32 byte order with `finiteSample`, the fallback `return 2`, and the exact error texts all stay identical. The only risk is changing an expression by accident while reflowing it. So I check that the `bits` expression still ORs the same four shifted bytes, and that the ternary in the error message is still parenthesised the same way. The same reformatting probably also touches the decode tool's `rawOptions` line and some test initialisers, so those get the same treatment.

No new test is needed for a layout change. The existing pipeline tests that feed u8 and f32 on stdin and decode float files already pin down the sample conversions. Re-running the formatter and getting no further changes confirms the style.